The index-parser fuzz target no longer fits the reworked name index. The index no longer hands out its contents as one vector of name/entry pairs, and the formatter now takes the new compact record list. The harness still expects both, and probably also the shared pair alias. It needs to build again and keep checking the same things. A parsed index must hold exactly the records the reference model expects, in the same order. Every name must be findable. Writing the accepted records back out and parsing them again must give the same index.

Today the harness compares `parsed->records()` directly against `model.records`, which is a vector of `std::pair<std::string, IndexEntry>`. It gets that pair type through `gelvo::IndexRecord`. For the round trip it feeds `parsed->records()` to `format_index` and compares the reparsed `records()` with the original. The index now exposes `size()`, `name(i)` and `entry(i)` per position instead of a vector. `format_index` takes a `gelvo::RecordList`, filled through `push_back(name, entry)`. The pair alias is probably gone from the library too, since another harness spells out the pair type itself.

I'll define the pair type locally, since the model parser already builds and returns vectors of it. Then I'll add two small helpers in the anonymous namespace. `listed` walks positions 0 to `size()` and collects name and entry pairs, so the comparison keeps its old meaning, including order. `as_list` copies pairs into a `RecordList` for formatting. With these, the model stays plain standard containers and does not depend on the index's new layout.

For the round trip I'll format `model.records` rather than the parsed index. That is equivalent, because `listed(*parsed) == model.records` has just been checked. It also avoids building the list from the very structure under test. The reparsed index must then list exactly `model.records` as well. The `find` loop stays as it is. An empty index still works, since both helpers handle zero records and the comparison holds trivially.